The button bar still reaches user preferences through the old application-wide globals object in the app store. The rest of the preferences now belong to a settings store, and the browser child window, the help window and the button-setup dialog are being moved to it as well. The bar should take its preferences from the same settings object as those windows. That covers the shipped picture for the toggle button and the toolbar colours. Nothing visible should change for the user. The point is that every window reads and writes one shared source of preferences.

Right now ButtonBar takes a TGlobals reference in its constructor and stores it as m_globals. It passes that reference on to the TSetBtns1 dialog it creates. It also uses it twice itself. In TToggleBtnClick it calls shippedFile to find Bmps/Toggle2.Bmp or Bmps/Start.Bmp, depending on whether the bar is now shown. In InitColors it hands the reference to ColourScheme::toolbarSheet. The header comes from app/store/Globals.h. TSetBtns1, TChildWin1 and THelpWin1 are all switching to a Settings type from settings/store/Settings.h, with the same member names. So ButtonBar has to switch too, or it can no longer construct TSetBtns1.

The fix is a direct swap. I include settings/store/Settings.h, take a Settings reference, keep it as m_settings, and pass it to TSetBtns1. shippedFile and the colour sheet then read from m_settings. I don't want a bridge that keeps TGlobals alive next to Settings. Two objects holding the same preferences could drift apart, and the other windows already write state such as PageTitle and HelpWindowOpen to the shared object. The toggle logic stays as it is, including the fallback that leaves the icon alone when the picture fails to load.

Other code needs a look as well. The ButtonBar header's declaration and member type must change. Whoever constructs ButtonBar must now pass a Settings object. ColourScheme::toolbarSheet probably needs a Settings overload, or to be retyped. A test should build a ButtonBar with a Settings object and check two things. Toggling should show the bar and pick Toggle2.Bmp, and toggling again should hide it and pick Start.Bmp. InitColors should still produce the colours from settings plus the fixed spacing and padding rules.